Tests reach into the trade tables by taking a named mutex and then touching the arrays by hand. The account, order, position and message arrays stay reachable with no lock held, so a test can forget the lock or take the wrong one. The tests should move to the new lock-scoped accessors so that each table is only reached while its lock is held.

Right now each test block builds a TradeLock on a specific mutex and then uses the matching array directly. In this file that means m_arrAccount.m_mtx for the account table and m_mtxOrder for the order table. Nothing ties the mutex to the data. A test could touch m_arrOrder while holding the account mutex, or hold nothing at all. The core now offers LockAccounts() and LockOrders() (with LockPositions() and LockMessages() elsewhere), which return a guard whose arrow operator reaches the guarded table. Tests get at the table through that guard.

I keep the existing braces so that each guard is released before the calls that follow it, such as d.AddAccount or Deliver, which probably take the same lock themselves and must not find it held. The semantics stay the same. The setup still adds the account through &conn, and the held-cancel test still sets dwOrderNo 41 and Queued status before the status packet is delivered. The existing assertions should keep passing unchanged.